Every record the logger writes reopens the log file and closes it again. Opening the file costs more than converting the message, so logging is slower than it needs to be. I want the file kept open between records without losing what the current behaviour guarantees. Each record must already be in the file, visible to any reader, when the logging call returns. Records from several loggers on the same file must not interleave. If someone deletes the log while the program runs, later records must go into a freshly created log that starts with the usual mark, not vanish into a file nobody can see.

Right now `Log` takes the mutex, calls `TrimLogFile`, and builds a fresh `std::ofstream` on `m_path` in binary append mode. It then writes the prefixed UTF-8 record if `toFile` is set and the stream opened. The stream closes when `Log` returns, so every record pays for an open and a close. That is simple and has useful side effects. A deleted log is recreated on the next call. A file that `TrimLogFile` has just replaced through `ReplaceWithMarkedCopy` is picked up automatically. Data is in the file at return.

I want a long-lived handle, but a buffered `std::ofstream` member would break the guarantee that a record is in the file when `Log` returns, unless I flush every time. Even then I can't easily tell from a stream whether its file has been unlinked. So I'll keep a raw descriptor in `m_fd`, with -1 meaning not open. I open it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. `O_APPEND` keeps concurrent writers landing at the end. Passing the whole record to `write` in one call is what keeps records from different loggers apart. The loop that handles short writes and `EINTR` is only a fallback. On any other failure I close the descriptor, so the next record reopens the file instead of writing to a broken handle.

The lost-file case needs a check before each record. I'll put it in an `EnsureOpen` helper. If the descriptor is open and `fstat` reports `st_nlink > 0`, I keep using it. Otherwise, if it is open, I close it and run the marking logic again; either way I then open it. The constructor's mark-the-file code becomes a `MarkLogFile` helper so that a recreated log also starts with the mark. The constructor calls `MarkLogFile` and then opens eagerly. A new destructor closes the descriptor, and the header has to declare it along with the new helpers and `m_fd`. Trimming is the other trap. `ReplaceWithMarkedCopy` puts a new file under the same name, and an open descriptor would keep pointing at the old one. So `TrimLogFile` must close before replacing, and the `EnsureOpen` that follows in `Log` opens the new file. Because the mutex is held throughout `Log`, none of this races within one logger.

Memory logging should be untouched. The in-memory branch does not depend on whether the file opened. Only the file write is skipped when `EnsureOpen` fails. I'll keep the prefix computed once and shared by both the memory record and the file record, as it is now.

The test should pin the two visible promises. Create a logger with no time prefix and no size limit, log "first", and check the file reads as the mark followed by "first" and CRLF, before the logger is destroyed. That proves the record isn't sitting in a buffer. Then remove the file and log "second". The file should hold the mark followed by "second" only. Logging "third" afterwards should append to that same recreated file, which shows the new descriptor is kept and reused.